When a stair is exported as one body, the body holds only its flights and landing slabs, and the stringer boards are dropped. In the IFC2x3 export the stair should be a single body with every part: flights, landing and stringers. That way a receiver sees the whole stair.

Today hsaVNStairCase_getBrepList builds one stepped solid per flight, appends the landings' slabs to the list, and returns HSA_ERROR if the list is empty. The stringers' boards already have their own path through hsaVNStringer_createFormRecipeList, but nothing in the whole-stair body calls it, so they go missing. I'll walk the stair's stringer list by index until hsaVNStringerList_getStringer stops returning 0. For each stringer I build its form recipes, turn them into breps with hsaVNFormRecipeList_getBrepList, free the recipes, and append the breps. Reusing the existing recipe path keeps the boards identical to what the stringer API produces, so I don't rebuild the geometry here. A stringer without a side or size fails to create recipes. That is an expected case and not an error, so I skip it. A brep conversion failure, on the other hand, returns HSA_ERROR.

The header comment needs to mention the stringers. In the test, take the StringerBoards stair with two sided stringers and one unsided one. Compare it with a bare copy of the stair: the whole body should have exactly two more breps, the extra volume should be the two boards, and the y range should reach both boards. The export test should count four body items for the stair.